When the program runs in a browser, there are no threads: the sound output is Web Audio, rendered on the UI thread. Opening the real sound output still assumes a watched desktop device whose own thread renders and a mixer that hands callbacks to a thread of its own. The real output should open and play correctly both on the desktop and in a browser.

Today openRealOutput always builds the Mixer with Delivery::Thread, because the audio thread hands callbacks over to a mixer thread. It opens the output through openWatchedOutput. It sets the command delay to one period in microseconds plus 3000 of jitter room. In a browser page nothing runs in the background. Web Audio renders ahead on the UI thread as it delivers events, so a mixer thread makes no sense there. A command landing only one period ahead would also find its frame already rendered.

I switch to the platform-neutral openDeviceOutput and choose the delivery from deviceOutputHasThread(): Thread when the output has its own thread, Inline otherwise. I do not hardcode a browser check here. The command delay also adds output->aheadMicros(). That defaults to 0, so the desktop timing should stay the same. A test should check that the mixer's delivery follows deviceOutputHasThread(). It should also check that the delay grows by exactly the output's lookahead, so commands in the browser are never late.